When setup creates a new Start menu program folder for its shortcuts, whether on a fresh install, an update, or when an earlier release's shortcuts are replaced under a new group, only the shortcuts inside it are recorded for uninstall. The folder itself is never recorded, so removing the program leaves an empty folder behind in the Start menu. Setup should record any program folder it creates, so that a later removal can take that folder away along with its shortcuts.

Today the shortcut step writes one line per created link under [UninstallShortcuts], each with the value 4. The group directory it makes to hold those links never appears in the log. Removal works only from the log, so it deletes the links and leaves the folder. I want the step to log the group path itself with the same value, placed just before the first shortcut created inside it. In the update test, the group line then follows the existing entries and comes before "Read Me.lnk". In the replacement test, the new group comes before "Vandrel.lnk" and the desktop shortcut. I could instead have removal delete the parent of every removed shortcut once it is empty. I reject that because it could delete a folder the user or another product owns. Logging only what setup itself made keeps removal limited to setup's own work. Whether a folder that already existed must stay out of the log is something I still need to check in the creation code. These tests only cover folders that setup creates.

The removal side has a related problem. A process's current folder cannot be removed, and setup started from the installed copy would hold the installation folder that way. So removal should first move its current folder to the Windows directory, after finding its own file. The tests should pin the exact log text and the order of entries, so the folder line is checked as well as its presence.